The batch commands disagree on exit status when something fails that is neither a usage error nor a bad input field: `status` exits 2, while `run` exits 1. Scripts need one rule across commands: 2 for bad arguments or inputs, 1 for anything else. Out-of-memory should give a plain message.

Today each command's entry point, `runStatusCommand` and `runRunCommand`, wraps its body in its own try/catch. Each writes "kestrav-batch <command>: " plus `oneLine(error.what())`. The copies have already drifted: status's generic `std::exception` branch returns 2 where run's returns 1. A `std::bad_alloc` falls into that branch, and its `what()` text is implementation-defined and unhelpful.

I'll declare a single `runReportingFailures(command, err, body)` in this header. It takes the body as a `std::function<int()>`, so the header needs `<functional>` and `<ostream>`. It maps `UsageError` and `FieldError` to 2, reports "out of memory" for `bad_alloc` with status 1, and maps every other `std::exception` to 1. Each entry point then becomes a one-line lambda call.

The helper's source file will pull in `oneLine` from `app/one_line.hpp` instead of defining it, so this header should stop declaring it. Any other callers that relied on getting it here still need a look. The inner functions get clearer names, `reportStatus` and `runShard`. Tests should pin down that a non-usage failure in `status` now exits 1, that usage and field errors exit 2, and that control characters in messages stay escaped on one line.